Some comments in the text classifier's pattern code have drifted from the code and from the project's usual comment style. The section headings inside the patterns struct use a dashed banner form unlike the plain sentence comments around them. The comment above the parenthesised-rule class also names a `rest_matches` callback that the constructor does not take (its parameter is `rest`) and uses a vague "`head`". Readers checking the linear-time rewrites against their descriptions get misled. The comments should read as plain sentences and match the current names and behaviour. Nothing else should change.

The struct Patterns groups its compiled expressions into sections: the code test, language signatures, declarations with braces, indented script, and the other categories. Each group has a heading of the form "// --- name ---". Every other comment in the struct is a sentence ending in a full stop. The banners stand out for no reason, so I will turn each one into a short sentence and keep its wording, including the "(case matters)" notes. Those notes carry real information: they tell the reader which groups are compiled with Case::Matters.

The comment on ParenthesisedRule has a more concrete problem. It talks about `rest_matches`, but the constructor takes `Rest rest`. It also puts `head` in backticks as if it were an identifier, when the comment is describing any head that ends in "(". I will describe "a head" in plain words and refer to `rest` by its real name. The comment already promises that the callback is asked once per ")". That promise is the point of the class, since many heads can share one closing parenthesis. I want to state it more sharply as "however many heads lead there", because that is the property that keeps the rewrite linear rather than quadratic. Before I commit that sentence I will re-read the class body to confirm the caching of each ")" actually works that way. A comment that overstates the guarantee would be worse than the old one.

No pattern, flag or control flow changes, so matching behaviour stays exactly as it is. No new test is needed for this part. The existing classifier and reference tests only need to keep passing, which confirms that nothing but comments moved.